Each simulated-terminal test suite (payments, end of day, value-added services) carries its own copy of the same few helpers. Each has a request struct, a function that fills a `Transaction_in` and calls `Transaction_Launch`, a last-transaction reader, and a fixture that gives a fresh state folder and no till listening. The copies have already drifted: different parameters, different fields set, one that checks the status itself. I want one shared version that every suite uses. Adding or fixing a request field should then mean one edit, and the suites should build the same request the same way.

Right now the payment suite defines `Request` with type, two amounts, invoice, pre-auth reference and authorisation code. Its `launch` takes an optional message number, defaulting to "1", and sets `CashierIdIn` to "C7". It also has its own `last_txn` wrapping `GetLastTxnData_Launch` and a `SimPayment` fixture that derives from `SimStateTest` and points `KORVEX_SIM_PRINT_PORT` at "1" so receipts go nowhere. The end-of-day suite has a near-identical `Txn` whose `launch` always sends message "1", sets no cashier, and does its own `EXPECT_EQ` that the status is "00". The VAS suite has a third `launch` that takes two C strings, plus a fixture copied word for word from the payment one. Its number parsing goes through `std::atol(text_of(...))`, while end of day uses a local `number`/`NUM` pair.

The cause is simply that each file grew its own helpers. I'm moving the request struct, `launch` with its message-number parameter, `last_txn`, a `number` reader and the no-till fixture into one shared header that all three suites include. It replaces `test_util.h` in their includes, so the header probably pulls that in itself. The payment suite then keeps only `digits`, `status_of` and a `using SimPayment` alias onto the shared fixture. The VAS suite calls `launch({type, amount})` through brace initialisation. I considered keeping per-file thin wrappers over a shared core, but the call sites already match the struct's aggregate order, so aliases and direct calls are enough.

The divergences need care. The shared `launch` has to keep the "9" message-number argument the bad-request test passes. Whether it sets cashier "C7" needs a look, because payment tests may read that back. The end-of-day `EXPECT_EQ` on status "00" is specific to that file. It does not belong in a helper that the bad-request test drives into result three, so any end-of-day test that relied on it probably needs its own check. There, `Figures` becomes a plain `std::array<long, 10>` built with the shared `number`. That drops the hand-written `operator==` and `operator<<` and the `NUM` macro, so `number` must work out a char array's width itself.

No behaviour of the library changes, so the existing tests are the check. Every payment, settlement and VAS test should still pass unchanged. In particular, the bad-request cases should still get `DiagRequestOut` 3 and leave the last invoice alone. The donation counts read through `number` should still match the running totals.